When I run the stats command against a project (with --config), the text report only summarises the recorded run rows. It says nothing about how long each checker has been taking lately. That makes it hard to notice a checker that has become slow or is dragging down hook runs. The text report should also show the project's recent per-checker times when they are available. The --json output must stay exactly as it is now.

Right now run_stats picks a log path, which is the user-level stats file by default or the project's stats file when --config is given. It reads the rows, validates --by and --since, and prints render_stats with the json flag. No checker timing data is ever consulted. Per-checker health is already recorded per project. So I want the project config branch to also read that health record and render it into a string. That way the rest of the function stays untouched apart from the final print, and the user-level path without --config has nothing to add and gets an empty string.

I render the timing into a separate string, not into render_stats, because it depends on the project config and not on the rows. I also don't want to change the JSON shape that scripts probably consume. I'll hoist the --json check into a bool and append the checker-time text only when it is false. If read_health yields nothing, for example because no run has recorded health yet, the string stays empty and the output is byte-identical to today's. The new string is built before the --by/--since validation, so a usage error still just returns early. Tests should cover four cases. Text mode with recorded health includes the times after the stats table. Text mode without health is unchanged. --json never contains them. Running without --config shows no checker times. The health header and the new checker_times renderer need to exist alongside this.